When the main window restores a geometry saved on a larger or differently placed screen, it can open with its lower edge, and the status bar along it, below the usable screen area. A restored window should always fit inside the screen it lands on. A saved geometry that already fits should stay exactly as it was.

The window-side fix goes into showStartUp in the main window. In the test fixture, openWindow builds TfrmClientMain from the options, resizes it to 1280×800 and then calls MemberPath::showAndActivate. That resize overwrites whatever geometry the window would restore. It also shows the window through a path that skips showStartUp. So no test can check restoring a saved geometry through showStartUp. I am splitting openWindow so that a new makeWindow only builds the window with the same options, quit hook and start callback. openWindow keeps its current behaviour by calling makeWindow, then resizing, then showing. A test can then write a Window/MainGeometry value through RegistrySettings, call makeWindow, call showStartUp, activate, and check the result.

The test should cover saved rectangles that are taller than the screen, that sit below its lower edge, that run past the right and lower edges, and that are both wider and taller. In each case, both frameGeometry and the global rectangle of pnlStatusBar must lie inside availableGeometry. The test should also check that a geometry which already fits comes back unchanged. Since each case builds a new window, the test needs closeWindow between cases.